Looking up a host adapter by IP address or by adapter name needs two near-identical helpers. Each takes four string out-parameters and returns a bool. Callers must declare throwaway strings, and when nothing matches they are left holding whatever those strings held before. Adapter lookup should instead return the matching adapter record whole, or nothing when there is no match, keyed on either field. When several adapters match, the last one in the table must still win. The test that pins down lookup behaviour should check the returned record directly.

Today FindAdapterByIP and FindAdapterByName each walk ReadAdapterTable(). On every match they overwrite their out-parameters and set found, so the last match wins. Apart from the field they compare and the fields they copy out, they are the same loop. DetectLocal has to pass its own members as the outputs and then copies TPlatformAdapter fields by hand again for the fallback path. LoadByName declares four temporaries just to receive the result.

I'll replace both with one FindAdapter that takes a pointer-to-member key and a value and returns std::optional<TPlatformAdapter>. It searches the table with std::find_if over reverse iterators, so "last match wins" holds without scanning the whole table. A member pointer covers both keys without a lambda at every call site. Separate ByIP/ByName wrappers returning optionals would keep the duplication. The header needs <optional>, and the comment should say the last entry in the table wins. DetectLocal then becomes: find by the local IP if it is valid text, otherwise fall back, then copy once from whichever adapter turned up. Its broadcast check keys off whether an adapter was found. LoadByName copies straight from the optional.

In the test, the last-match case must still be checked. Appending a duplicate 192.168.1.10 entry as {eth-C} and expecting {eth-C}, its mask and its empty gateway does that. The old assertion that outputs stay untouched on a miss no longer means anything. A miss is now just an empty optional, so the test only expects FindAdapter to return nothing for 192.168.1.1.